The render_paper tool no longer builds against the reorganised UI. The headers it includes under ui/ have moved into subfolders. The paper printing, variant-book and dialog classes it calls are now in the pothenot namespace, under new names. Sheet PDF output now also needs the form's drawing command, which the tool never sets up. The tool should keep its current behaviour: compute the sheet, write sheet.pdf and variants.pdf, grab pictures of the two variant dialogs, report failures on stderr, and return 0 only when everything was written. That matters because these pictures and PDFs are what we check the paper output against.

Today the tool includes flat ui/ headers and talks to the old classes. It calls TSheetPrint::WritePdf with the form, an output path and an empty title, and TVariantBook::WritePdf with a first variant, a count and an always-true progress callback. It builds TVariantDialog and TClassVariantsDialog, then compares outcomes against TPaperPage::Outcome::Written. The other callers (the paper test and the benchmark) are moving to pothenot::paper::writeSheetPdf, writeClassSet and paper::Outcome. So I am doing the same here to keep every caller on one API.

The real change is not a rename. writeSheetPdf now takes a DrawingCommand alongside the form, and commands are no longer found on the form by findChild. They come from pothenot::attachCommands(form). So I attach commands right after constructing TForm2 and before show(), the same order the other tools use, and pass *commands.drawing. The Commands value has to stay alive for the whole of main, so I keep it in a const local. I also need ui/app/Commands.h.

Includes move to ui/common, ui/paper and ui/sheet. The variant dialogs become pothenot::VariantDialog and pothenot::ClassVariantsDialog, with suggest(first) unchanged. The loop that grabs the dialogs and the exit condition keep their logic and only switch to pothenot::paper::Outcome. The check still needs both outcomes Written, plus every picture saved. The test suite already compares writeSheetPdf output with paintSheet words page by page, and covers failed and cancelled writes, so a build of this tool plus a run that exits 0 with both PDFs present is enough to confirm it.